Tests against the radio simulator cannot tell how many blocks the radio actually read or wrote, so transfers are only checked from the program's side. A simulated pulled cable also tends to drop the radio's final answer, which a real mid-read disconnect does not.

On hangup, Receive prints HANGUP, flushes, closes m_master right away, saves memory and returns false. The radio's last reply was written to the pty only just before, and closing the master that quickly probably discards it before the program on the slave side reads it. The program then reports a receive error instead of seeing a short read. I delay briefly, 20 ms, before the close. tcdrain on a pty master seems unreliable, and a short fixed wait is simpler. The pulled-cable-mid-read test then expects "未收到足够字节" rather than "接收出错中断，请重试".

For counts, I print "BLOCKS read=N written=M" from m_radio.BlocksRead() and BlocksWritten() as the last output line. I print it both after SaveMemory at the normal end of the run and on the hangup path, then flush. Those accessors still need checking or adding on the radio model. I also need to confirm that SIGTERM reaches the normal return path. The harness gains StopAndReport, which sends SIGTERM and keeps the last line starting with "BLOCKS ". It also gains Kill, which sends SIGKILL and gives no report. A test should check the block counts after a complete read and after a complete write.